At a search leaf, a total assignment is thrown away as soon as any must-be-true atom is still pending. Closing the open atoms to false could have completed that atom's supporting rule and confirmed it. Answer sets like that are lost. The leaf should let closing decide.

Today the leaf in `search` only calls `closeInterpretation` when `a.mustBeTrueCount == 0`. `closeInterpretation` gives up as soon as it scans an atom whose value is `TRUTH_MUST_BE_TRUE`. So a must-be-true atom with undefined atoms left around it rejects the candidate before anything gets closed. That is wrong. Take a rule like "c :- not d" with c must-be-true: setting d false and propagating is exactly what confirms c.

My fix has two parts. In `closeInterpretation`, I skip any atom that is not undefined, must-be-true ones included. It sets the rest false and propagates as it goes. At the end it reports success only if `mustBeTrueCount` has dropped to zero, because anything still must-be-true by then has no support. The leaf then calls `closeInterpretation` unconditionally. I keep the count check out of the leaf so it lives in one place. The unit test should pin down two cases. First, the "c :- not d" case: it returns 1, d becomes false, c becomes true, and the count drops to zero. Second, a c that is supported only through a positive loop: it returns 0.